When the serial device is a pseudo-terminal, it cannot drive RTS. Today every send still waits out the RTS turnaround delay and then tries to clear RTS, and each attempt fails quietly. Once a port has refused RTS, sending should skip the direction switch and its delay.

At present SerialSetRTS calls setRequestToSend on the port and, if that fails, clears the error and returns. Nothing records the failure. SendAndTurnRound checks only the configuration flag DrivesRTS(), so with a pseudo-terminal it still sleeps for RTSDelay() after every write. It then makes another call that is bound to fail. That wastes time on each frame, and there is no converter there to turn round anyway. I'll keep a per-port flag that starts true in SerialOpen. The first refused setRequestToSend sets it to false. After that, SerialSetRTS returns early, and a new query, SerialDrivesRTS, reports port && rtsDriven. SendAndTurnRound checks this query together with DrivesRTS().

I'm learning this from the first failure rather than from the port type. A check on the device name would be a guess, and the refusal is the real signal. The flag has to go back to true on every open so that a later real UART is driven again. Because the flag only changes after a first attempt fails, that first attempt still goes through SerialSetRTS. The header declaration needs a comment. A test should open a pty, send once, and confirm the later sends skip the delay. It should also confirm that reopening resets the flag.